The race sheet header and the paint header each define their own cell rectangle type. Any source that includes both no longer compiles, so the race and results windows cannot be built into the same program. One shared rectangle type is wanted so both units can be built and linked together.

Today the race sheet header declares TCellRect with IsEmpty, Contains and equality. The paint header declares another TCellRect with Width, Height, Shrunk and equality. That only worked while the main program pulled in the race and results UI separately, behind RAVEK_HAVE_RACE_UI and RAVEK_HAVE_RESULTS_UI. The main program now includes both RaceUnit.h and SeisekiUnit.h unconditionally, so the two definitions meet: as a redefinition in one translation unit, or as two different types under one name across the link.

Renaming one struct or wrapping it in a namespace would avoid the clash but leave two types for the same idea. Both comments already agree that Right and Bottom are the first pixels outside. So I would rather move the struct into one header, position/CellRect.h, that carries all the members, and include it from both places. A test should pin down that Contains excludes Right and Bottom, that IsEmpty is true when Right is at most Left, that Width is Right minus Left, and that Shrunk moves every edge inward. Existing callers on either side probably need no change beyond the new include, but it is worth checking them.